The app's window links do not cover two windows yet: the update-check prompt and the simple (basic-mode) setup window. Code that wants to open either one through the shared link hooks has nothing to call, or does nothing. Both windows should open from those hooks the same way the other app windows already do.

InstallWindowLinks fills each AppLinks hook with a lambda that opens one concrete form through Forms::Instance. ShowSavedSetupLoadModal and ShowSourceChooserModal open with ShowModal. ShowImportWindow opens with Show. FlowHooks::ShowEditor opens the watermark editor. Callers use the hooks so they never include the window headers themselves. Nothing in this function sets ShowUpdatePrompt or ShowSimpleSetup, so the update prompt and the basic-mode window cannot be opened this way. I wire them here, next to the others, instead of letting callers build CheckUpdateWin or BasicModeWindow directly. That keeps to the rule that the window types are only known in this one place.

Both open modeless with Show(), not ShowModal(). The update prompt should not block work, and the simple setup is a normal working window. This needs the includes for online/CheckUpdateWin.h and wizard/BasicModeWindow.h. The hook declarations in AppLinks probably still need a look, to confirm they exist and take no arguments. A test should check that after InstallWindowLinks both hooks are set and each opens the one instance of its form.